The fuzz target's Apply check is too lax. Today it only verifies that the output keeps the input's characters apart from white space and added braces. A cut that leaves a backslash at the end of a line passes that check, yet the compiler would join the next line to it and change the program. The fuzz check should also catch any new line-ending backslash in the output. The inputs that exposed such failures should be kept so they can be replayed.

Under Apply without replaceMode, the fuzz target now calls `KeepsText` and traps only if a non-white character is lost, moved or changed, or a non-white character other than "{" or "}" is added. A cut inserts a newline, which is white space, so a line split right after a backslash looks harmless to this check. It is not harmless: it turns the backslash into a line splice. A test comment says the fuzz target found this in an assembler file. The indenter's `CutLine` is being taught to refuse such cuts, and the fuzz target should enforce that property as well. A backslash followed only by carriage returns and then a newline or the end of text is a splice. Counting these in input and output and requiring equal counts covers both directions. No cut may create a splice, and since lines are never joined, none may disappear. That is simpler than trying to match the splices up by position.

There are some edge cases. A backslash at the very end of the text counts, and so do "\r" runs between the backslash and the newline. A backslash followed by a carriage return and then a space is not a splice. The header comment should say this, and should point to check_regressions/ for replaying the saved inputs. On the indenter side, the unit tests pin down assembler and long-line inputs where no cut happens after a backslash.